When the settings file has lines that a backup run cannot use, those lines are ignored without a word. Nobody learns why a setting had no effect. Each unusable line should be reported as a warning to whoever is watching, both for one-off runs and in daemon mode. It should also appear in that run's log.

Today RunJobIfDue calls ReadRunSettings(Config.GetCSVPath()) and keeps only its Transfers for the SyncOptions. Anything else the reader collects about lines it could not use is thrown away. The reader probably already gathers these in Refusals, so I read the settings once into a local. Before the run starts, I pass each refusal to a new SettingRefused callback if one is attached. The command layer hooks that callback to a warning on Err, under the output lock in the daemon.

I also want the refusals in the run log. I append them with AddLogLine only after SyncFolders returns, so the walk's own failure reason stays first in the log. If the run was terminated we return early and record nothing, and that stays as it is. Tests should check three things. A bad settings line produces a warning after the job starts, before its run begins. The refusal lines come after the walk's lines in the recorded log. Nothing is recorded for an interrupted run.